The main window's system settings action and its system information entry do nothing today, because main never wires them to anything. Both should open their dialogs modally over the main window. The system settings dialog should edit the shared system settings object.

In main, the main window is wired to its dialogs through per-action opener callbacks. The address register gets a setOpener lambda that locks the weak settings pointer and shows TForm_Adres modally. The database functions opener forwards to TFrm_DBFuncties::open. Nothing registers anything for "Action_Systeem" or for system info, so those menu entries probably fall through to a no-op. I'll follow the existing pattern rather than invent a new mechanism.

For Action_Systeem I'll use setOpener with a lambda that captures settings and locks it. It builds TForm_Systeem on the TDm_System reference and calls showModal. If the lock fails because the settings object is already gone, it quietly does nothing, the same as the address form. The system info dialog needs no data, so it goes through the dedicated setSystemInfoOpener, which I assume the main window exposes or which must be added there. TForm_SysInfo takes only the owner. Both headers need including. A test should check that triggering each action opens the right dialog, and that an expired settings pointer opens nothing.